Demo files can now carry game actions, and the demo format allows any code from 1 to 255. The game itself only knows a couple of them. When a replay file holds an action the game does not understand, the replay should be refused up front with a clear message. The message should name the file and line and list the valid actions. Otherwise the replay should not run with a code nothing handles.

In main, after the replay file is read, a parse error is already turned into a usageError naming the path and line. The demo parser accepts version 2 files with action codes up to 255, because the kit treats codes as opaque. The meaning of each code belongs to the game: GameAction in play/game_state.h defines RetryStage and BackToTitle, and kGameActionCount is 2. Nothing checks a demo's actions against that set yet. The right layer for this check is main, not the parser, since the demo code is meant to stay ignorant of the game. So I include game_state.h and loop over demo.actions. I reject any code above kGameActionCount, reporting action.line in the same "path:line: message" form and naming 1 as retry the stage and 2 as back to the title.

The parser already refuses 0 and anything over 255, so only the upper bound needs checking here. It is also worth confirming that DemoAction carries a line field. A test should feed a version 2 demo with "action 3" and expect the usage error on that line. It should also confirm that demos using only codes 1 and 2 still replay.